Drawing a shape's outline has two ways today: a special shortcut for an unturned rectangle (shape 0, angle 0) and the general outline build for everything else. The shortcut repeats the first case of shape_strokes and could drift from it. Every shape, rectangles included, should be drawn through one path.

Today draw_shape_strokes checks for shape 0 with box.angle 0. In that case it calls kit.kit_draw_box itself, with the truncated left, top, right and bottom and fill mapped to 1 or 0. Every other shape goes to a [[gnu::noinline]] helper in an anonymous namespace, which builds the outline and hands it to draw_strokes. The shortcut exists only to spare the rectangle the stack frame of the outline, and its own comment says it mirrors shape_strokes' first case. So there are two copies of the same decision to keep in step. I drop the shortcut and the noinline split rather than keep both. The helper becomes the plain exported entry, draw_built_strokes, and draw_shape_strokes goes away. I am undoing the same kind of frame-avoiding split for the touched overlay elsewhere.

The header has to declare draw_built_strokes in place of draw_shape_strokes, and every caller needs updating; those still need a look. Since kit_draw_box is no longer called here, the include of platform/kit.h can go. I still need to check that Kit stays visible for draw_strokes, probably through the header. A test should pin that an unturned rectangle, filled and unfilled, gives the same draw calls it did through the shortcut: the truncated edges, the colour and the fill flag. Turned rectangles and other shapes should draw as before.